The program's interface always comes up in English: the main window's title and menus ignore the language files that ship in the program's languages folder. The program should load those tables at startup and speak its default language, Romanian, in both the interface and printing, until program options let the user choose. Every text looked up by key should also come from the loaded language.

Right now main builds the Application, sets the organisation, name and version, creates MainWindow, installs the QtPrompter and runs the event loop. Nothing ever loads a language. The global text lookup therefore stays at its no-language fallback, so GetText returns whatever that fallback gives. The menu texts stay as MainWindow builds them, and the existing test still expects "File", "Lists" and so on. I plan to create a TLanguages in main, load every "*.xm?" file under applicationDirPath() plus "/languages", and select "Român" for both interface and printing. I'll hand it to setTextLookup, then run translateWindow over the window after it is constructed. For that, MainWindow needs a stable object name, "MainForm", under which the language files key its texts.

I'm keeping this in main, not inside the MainWindow constructor, so the window stays language-neutral. The GUI tests can then keep constructing it without language files and still see English. Those tests now share a qtApplication helper rather than a local one. The languages object is a local that outlives exec(), but the global lookup still points at it, so I have to reset it with setTextLookup(nullptr) before return, just as the prompter is reset. I still need to check that LoadLanguages behaves sensibly when the folder is missing or empty, and what SelectInterfaceLanguage does with an unknown name. A test should probably confirm that translateWindow renames the menus of a window named "MainForm" from a small language table.